Two problems in the main window. First, if starting a request run throws an exception instead of returning false, the UI stays stuck in "running" mode: the stop item stays visible, the query item stays hidden, and the refresh timer is never restored. Any run that fails to start should hand these back. Second, store warnings should go through the application's common notification window rather than each one opening its own message box.

Right now, TfrmMain::RequestInformation switches the popup menu to running mode. It hides ppmQueryNow, shows ppmStopRequest and emits requestRunStarted, then calls frmWB_->RequestInformation. It only cleans up when that call returns false, by zeroing repeatsLeft_ and calling RunFinished. If the call throws, the exception goes straight past that cleanup, so the menu and the refresh timer never come back.

I'll wrap the call in a try/catch(...) that does the same cleanup and then rethrows, so callers still see the error. The false-return path keeps its old behaviour, and the result is returned as before. A scope guard would also work, but an explicit catch-and-rethrow matches the surrounding style and leaves the success path untouched. A test should check that after a throwing start, the exception still reaches the caller, repeatsLeft_ is 0 and RunFinished has run.

For warnings, the store callback currently builds its own non-modal QMessageBox that deletes itself on close. I'll route the warning through notifier_.ShowProblem with ProgramName as the title, so it still doesn't block the run. The lambda now has to capture this. I should probably confirm that notifier_ outlives mdbStore_ so the callback never reaches a destroyed member.